The UTF-8 decoder that reads one code point at a time lives in the CP1252 conversion module and is declared in its header. Code that only needs to decode UTF-8 has to depend on CP1252 code to get it. General UTF-8 decoding should sit with the other Unicode text helpers, and it must behave exactly as it does now.

Today `Utf8Lesen` reads the lead byte at `pos` and advances it. It returns ASCII bytes straight away. Otherwise it picks one, two or three continuation bytes from the lead-byte mask and builds the code point from their low six bits. It returns nullopt for an invalid lead byte, a truncated or non-continuation byte, an overlong form (below the per-length minimum), anything above 0x10FFFF, and surrogates D800–DFFF. On every failure `pos` has moved at least one byte, so callers can keep scanning. That contract is a general Unicode concern, not a CP1252 one. I will take the function and its declaration out of the CP1252 files and give it a home in the Unicode text module, probably `unicodetext.h`. I will move the body unchanged rather than rewrite it, so behaviour cannot drift.

The text-encoding source calls the decoder, so it now includes `unicodetext.h` next to `cp1252.h`. Any other caller needs the same include, which still needs a search. I also need to check whether `IstUtf8` or the CP1252 writers in this file use `Utf8Lesen`; if they do, this file must include the new header too. Tests should pin ASCII, valid two-, three- and four-byte sequences, an overlong two-byte form, an encoded surrogate, a value past 0x10FFFF, a truncated sequence at the end of input, and how far `pos` has moved in each case.